This benchmark picks the largest "Other" algorithm by clicking through the effects browser with its own private helper. Other benches now need that same user-like selection of an "Other" algorithm by name. The selection should live in one shared place so every bench performs it identically.

Right now this file has a local `selectLargest` that calls `lstOtherClick()` on the main form. It then walks `lstEffects` until an item's text equals `kLargest`, sets that row current, and calls `effetto_cliccato` on it. It returns false if the name never appears. That logic has nothing to do with "largest", only with a name, and it is exactly what other benches built on `BenchEditor` will want to do. I am moving it into the bench support's `BenchEditor` as `chooseOtherAlgorithm(const QString&)`, which takes the name as a parameter. The `QListWidget` include goes with it, since this file no longer touches the list.

The failure path stays the same. When the name is missing, the caller still prints that kLargest is not in the browser and exits with failure. It needs to be called after `e.link()`, as it is today. The shared helper has to keep the same order as before: category click, then row, then click handler. Otherwise the bench measurements would shift. A quick run of this bench should confirm it still finds "Plate Reverb".